An exported archive workbook does not say which meter the records came from or when they were read. Once the file leaves the program, nobody can tell which device or reading it belongs to. The hourly sheet also has a mismatch. Its date cells hold the raw record stamp, but the archive page labels that same record by the hour it ends: a 13:00 stamp reads "14 ч". Each sheet should name the meter, its serial number and the read time above the table. Hourly dates should match what the page shows.

Today WriteArchiveWorkbook writes the bold column captions in row 0 and the data from row 1, and freezes one row. A Date cell in a dated row gets row.Time, the record's stamp, written as a number in the date format. Nothing in the sheet identifies the source. For the hourly kind the number also disagrees with the page, because there the label "N ч" names the end of the hour. So a reader comparing the page with the sheet sees a one-hour shift.

The table struct now carries a Source, and ArchiveSourceText turns it into a single line. That line already says "not identified" or "serial not read" where data is missing, so the writer just puts it as plain text in row 0, column 0. Captions move to row 1, data starts at row 2, and the freeze becomes two rows so the source line and captions both stay visible. I could format the text myself in the writer, but it belongs with the other texts. For dates I call LabelTime(table.Kind, row.Time) instead of adjusting inline. Then the hourly rule lives in one place with the page's wording, and other kinds pass through unchanged. The hour-24 record falls on 00:00 of the next day, which is what the page means.

Tests should check the source line in A1, the captions in row 2 and the first record in row 3. They should check that an hourly record stamped 13:00 exports as 14:00 and a 23:00 stamp as the next midnight. Daily and monthly values should stay unchanged. Undated rows should still go through the text path.